The union-CNPJ check for a worker's bond looks up "tbTrab" by name in the reference store every time it runs. Over many records that repeated lookup adds up. The check should accept a table resolved once by the caller, and existing callers must keep working unchanged.

Today ValidaSindicatoTrabalhadores takes the whole store::Referencias and calls refs.existe("tbTrab", c) on each call. It also copies the trimmed CNPJ into a std::string through Apara. A caller that validates many bonds therefore resolves the same table by its string name again and again. The sibling validators (municipality of work, nationality, race, occupation) are getting the same treatment, so this one should match them. The plan is to declare an overload here that takes a const store::TabelaReferencia& directly. The existing Referencias overload stays and simply forwards refs.tabela("tbTrab"), so current call sites need no edits.

Inside the new overload I can use Aparado and keep a string_view, since existe takes the trimmed view. The early returns must behave exactly as before: empty or all-zero input is valid, and so is kCnpjSindicalEspecial. Only a CNPJ missing from the table gives "3689". Tests should cover both overloads and check that they agree on empty, zeros, the special CNPJ, a known union and an unknown union.